When the command-line tool recovers a real-time run left unfinished by an earlier program, two things go unreported. A journal that cannot be recovered gives no notice. A failed write to PreMeasure.sound gives no message either. The user should learn of both, as the GUI already warns, so that readings are not quietly lost or left behind.

Today RecoverUnfinishedRun calls FindUnfinishedRun() with no argument. It reports only success, as "An unfinished real-time run was recovered into PreMeasure.sound" with the count of readings. When AdoptUnfinishedRun returns false, it says nothing. FindUnfinishedRun now moves a damaged journal into the history as "-damaged" and can say where through an optional path pointer. The CLI should pass that pointer and print DamagedJournalText(keptAside) to context.Err whenever the path is set. It should do this even when no record comes back, because a damaged journal produces no record.

On a failed adoption, the CLI should print MSG_RECOVERY_NOT_WRITTEN, the same text CMainFrame now shows. Sharing one message keeps the CLI and the GUI in step. It also fits the header, which says the journal stays when the write fails or a run holds the lock. The comment should say that an unwritten run stays in its journal and that the new run leaves it alone. That matches Begin now refusing to write over an existing file.

Tests should cover three cases on the error stream: a damaged journal gives the damaged-journal text and no recovery line, a failed write gives the not-written message, and a good journal gives the success line with its reading count.